When a form is shown, no control on it has the keyboard focus. The user has to click into a text box or list before typing or using the arrow keys does anything, and the named-colors dialog opens with its list unable to take arrow keys. When the user switches to another window and comes back, the control that had the focus is also lost. Forms should behave the way VB forms do. On first showing, the first control that can take the focus gets it. On reactivation, the control the user left gets it back, unless that control has since become disabled or hidden.

Today the WM_ACTIVATE handler in Form only records g_lastActiveForm when the form becomes active. It then breaks to default processing, so nothing gives a child control the focus. The form is activated, but keys go nowhere useful until something is clicked. The existing tests hide this. GotFocusOnFocus focuses txtColor from a state where nothing had the focus. EventsOfLoadedElementsCarryTheirIndex expects "Boxes_GotFocus 0" only later in the sequence, because the first box got the focus only when the test moved it there.

The fix belongs in activation handling. On WA_INACTIVE I remember the current focus in a new member, but only if it is a child of this form. On activation I restore that control if it can still take the focus: it must still be a child, visible and enabled. Otherwise I walk the child windows in z-order and pick the first one that is a WindowedControl and can take the focus. If none qualifies, the focus goes to the form itself. The handler returns 0 so DefWindowProc doesn't then reset the focus to the frame. When HIWORD(wParam) says the form is minimised, I only record g_lastActiveForm and skip focusing, since a minimised window shouldn't grab keys. I considered relying on DefWindowProc's own focus restore, or on dialog-manager behaviour. But these are plain top-level windows, not dialogs, and I want the explicit "passed over if disabled" rule that VB has. I also want the first-control rule to follow our own controls, not arbitrary child windows.

Some tests depend on the initial focus state and need adjusting. In GotFocusOnFocus, txtColor is now the first control, so it already has the focus after show, and SetFocus on it wouldn't raise GotFocus. I move the focus to List1 first and clear the log. In the ControlArrays tests, showing the form now logs "Boxes_GotFocus 0". RunTimeLoadCopiesElementZeroHiddenForEveryStandardKind clears the log after showing. EventsOfLoadedElementsCarryTheirIndex asserts that entry right after showing, clears the log, and drops it from the later expected sequence.

The new test should pin down three things. After showing, the focus is on txtColor, the first control. If List1 has the focus, another form is activated, and the original form is activated again, the focus returns to List1. If List1 is disabled before the form is left, the next reactivation passes over it and lands on txtColor. The second form must actually become the active window before reactivation, so I assert that.

The named-colors dialog gets a matching test. On opening, the list must have the focus, and two Down presses must move the selection to "Aqua" and update the preview colour. That shows the keys reach the list without a click. Whether the dialog's z-order really makes List its first focusable control still needs a look.